The transfer-failure test in HttpsConnectionTest sets a short two-second whole-request limit for every case, although only the trickle case is about timeouts. The other cases (drop, plain-HTTP reply, oversized, endless) should run under the default limits. That way each check shows the failure it targets and cannot be accidentally cut short by the tight timeout.

Right now TransferFailuresAreFailuresOfTheSend sets connection_.RequestLimits.wholeSeconds to 2 once, before the table of cases, so every case runs with that two-second cap. Only "/trickle" needs it: its expected message is ErrorCode 28 with "the request took longer than 2 s". For "/endless" in particular, a tight overall timeout could race with the reply-size check that should produce ErrorCode 63 and the tooLarge detail. A slow machine could also turn any other case into a timeout and give a misleading failure.

I will give the case struct a wholeSeconds member that defaults to THttpsConnection::Limits().wholeSeconds, so existing entries keep their aggregate initialisers unchanged. Only the trickle entry passes 2. Inside the loop I assign connection_.RequestLimits.wholeSeconds = c.wholeSeconds before each HttpsGet, so one case's setting never carries into the next. I could instead set the limit only in a special branch for "/trickle", but a per-case field keeps the table self-describing. The field is declared long, and I should check that it matches the real type of wholeSeconds. The expected messages stay as they are; the test still checks that each case's prefix and detail appear in the thrown message.